Several test files no longer match the project's formatter settings. Lines run past the column limit, call arguments wrap in a different place than the formatter would put them, long initializer lists are packed several items to a line, and trailing comments are padded unevenly. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real changes, and a format check on them fails. The wanted result is that these test sources come out exactly as the formatter would write them, with no change in behaviour.

The round-trip test file works as it is, but several statements are laid out in ways the formatter rejects. In SendFrame the WriteData call starts on the assignment line, breaks right after its opening parenthesis, and nests the subspan casts under it. The SCOPED_TRACE call and the TestPicture initialisation run past the column limit. The two ASSERT_TRUE(SendFrame(...)) calls break their argument lists partway through. There is no bug here. The only problem is that the text differs from what the formatter produces, so every future edit picks up noise.

I am going to reformat to the formatter's output and not hand-tune the layout. A hand-picked wrap would drift from the tool again on the next run. The formatter's rule is to break after the opening parenthesis or the assignment and keep the whole argument list together on one continuation line when it fits. That is why SendFrame(rig.link(), ...) moves to its own indented line under ASSERT_TRUE. When the list does not fit on one line, as in the WriteData call, the arguments align under the opening parenthesis instead. I won't rename anything or reorder arguments, and no logic changes.

The same pass covers the other test sources that fail the check. In the listener test, a long Transact chain is split at its member calls and the junk datagram list becomes one entry per line. In the rig helper, the TestCard MAC initializer also goes to one element per line. The scan-table rows get realigned and the trailing comments on the SetPixel calls get single-space padding. In the command-buffer test, the swap bytes expectation is rewrapped. Anything else in the project that fails the check probably needs the same treatment, and that still needs a look. The edge case to watch is the CJK string literals. I have to leave their contents untouched, because the formatter may measure their width differently from how they appear on screen, so alignment that looks odd in an editor can still be correct.

I don't need a new test. The proof is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same.